The main window has no way to reach the import and export dialog. Its toolbar button and its Import and Export menu item do nothing. Users need both to open the dialog so they can bring quiz files, CSV and other books into the open book, and write the book out in those formats.

Also, stored texts in the default style do not appear in the field font chosen in the options. They should use that font from startup on.

Today FormCreate hands the storage two hidden rich documents, m_RichViewTMP and m_pRichViewEditTMP, by address. m_pRichViewEditTMP is a plain lf::RichDocument, not an editor. In ConnectCommands neither m_ImportExportBtn nor the ImportandExport1 action is bound. I am adding an m_ImportExportBtnClick slot in a separate source file that opens the import/export dialog. I bind both the button and the menu action to that one slot, so there is a single entry point.

The scratch views need to change because exports run through them. Each view should get its own style sheet, and the scratch editor should become a real editor that the clipboard parsers paste into. So I build them in a new CreateScratchViews step before the storage receives them, and I pass the editor's Document() instead of the bare document. CreateScratchViews has to run before SetRichViews, or the storage would be holding an object that is not built yet.

ApplyFieldFont installs the rich-text host with the FieldFont options. I call it after the question pane views and timers exist, because it shows the pane on show again. It is public so it can be called again when those options change.

A test should check that clicking either control opens the dialog. It should also check that a stored default-style text renders in the field font.